The Python module still has placeholder comments in place of several class-based API helpers: api_resource_name, resolve_route_path, coerce_param, register_route, clear_routes, openapi_spec, route_versions and has_unversioned_routes. App also cannot mount the routes that registered APIs declare. These should be exposed so class-based APIs can be registered and served, and can produce an OpenAPI spec. Reading request values as text or as a dict should behave the same way in every place that does it.

In the base API bindings, request_text and request_dict each do their own lookup with PyDict_GetItemWithError on the stored request dict. request_text returns "" when the key is absent and raises a TypeError with the key name when the value is not a str. request_dict returns the stored dict when there is one and a new empty dict otherwise. The route handler code that mounted routes will call needs the same reads. If I keep the logic private to the base API file, a second copy will grow and drift. So I am moving both reads into a shared request view header. request_text becomes a thin forward to py::request_text. request_dict keeps its own fallback to a fresh empty dict but gets the shared value from request_dict_value, which I expect to return an empty PyRef when the key is missing or not a dict. Callers that want the "new empty dict" default keep it, and others can tell "absent" apart from "empty".

Beyond this file, the module table needs its commented-out entries replaced with real functions, and App needs a mount_routes method that walks the registered routes through add_route. Tests should pin the behaviour that must survive the move. A missing body reads as "". A non-str body raises a TypeError that names the key. A dict value is returned shared with the request, so edits are visible through it. A missing or non-dict value gives a new empty dict. Mounted routes should dispatch to their handlers.